The user-facing hint texts about serial ports live in scattered places. The "quillmer --ports" hint sits in a file-local constant, and the --ports listing prints its own literal line. These should be gathered so the wording is kept in one place and stays consistent across messages.

Right now open_failure_line appends a file-local kListHint, "quillmer --ports lists the serial ports this machine has.", to three failure messages. These are the port number that names no device, OpenFailure::missing and OpenFailure::no_device. Separately, show_ports prints its own inline sentence telling the user to give the first word of a line to --port. Neither string can be reached from anywhere else, and someone editing wording has to hunt for them. I'll move both into a shared texts namespace and name them kPortListHint and kPortsHint. I'll drop the local constant here and refer to texts::kPortListHint in the three branches, wrapping it in std::string as before.

This file and the show_ports file both need to include the header that declares the texts namespace, which I still need to confirm. The message output must come out byte-for-byte the same. A test should check the exact text of the missing, no_device and bad-number failures, including the trailing hint and newline. It should also check the closing line that show_ports prints after the port list.